Bulk channel commands such as renumber, lock/hide and replace-in-names update the list's text for every affected row one at a time. Each row raises its own change notice, so large selections repaint slowly. Updating one column across many rows should raise a single change notice.

Today the model exposes SetCellText, which writes one cell and notifies views for that row only. Callers such as renumbering, flag setting, name replacement and showing stored numbers loop over rows and call it once per row. With thousands of channels, each call emits its own dataChanged, and that probably dominates the work once the database side is faster. I want a model method that takes a column, a list of rows and a callback returning the text for each row. It writes every valid row, then emits one dataChanged covering the lowest to highest touched row in that column. Using a callback rather than a prepared list of strings lets callers compute the text lazily, for example from the current cell text when toggling a flag.

Edge cases are rows outside the model, which should be skipped without raising, and an empty or all-invalid list or an out-of-range column, which should emit nothing. The span can include untouched rows in between. That is harmless, because views just re-read them. The header needs <functional>, and the list control needs a matching forwarding method. A test should check that the given rows carry the new text, that untouched rows keep theirs, and that exactly one dataChanged is emitted, with the right span.